When the updater refuses a package because it cannot unpack it, or has already applied it, the update platform keeps offering that same package. Today every later client start hands it over or downloads it again, so a broken package loops forever and an applied silent package is fetched a second time. Package files that a silent download left behind also stay in the upgrade folder after the offer has moved on. A package already refused or applied, identified by its MD5 in any letter case, should not be handed over again, whatever the update type, and its file should go. A package with a different MD5 should still be tried. A leftover package the current offer no longer names should be removed at the start that learns this.

Right now the client's version check decides whether to hand over only from what the server answers: the update type and the package's MD5. It remembers nothing of what the updater did with that package. So if the updater refuses a package it cannot unpack, or applies a silent one, the next start gets the same offer and does the same thing again. The server cannot tell the difference, probably because it has restarted since and no longer knows the client already has the package. The fix belongs on the client side.

My plan is for the updater to keep a small note in the upgrade folder, listing lines of "refused" or "applied" followed by the MD5. The version check reads that note before handing over. If the offered MD5 matches a line, compared without regard to case because servers differ in how they write hex, there is no hand-over and the package file goes. That holds for Force, Upgrade and Silence alike. A different MD5 in the note must not block anything, so a fixed package under a new hash gets its chance. For leftovers, the previous offer's manifest in the upgrade folder names the package URL. If the new answer names a different file, or says NoUpdate, that old file is deleted. If the new answer names the same file, the partial download stays so the silent download can continue.

Keying the note on the MD5 rather than on the file name is deliberate. Packages reuse the same name, and the end-to-end flow serves a new package under the name it served before. The note also has to live in the upgrade folder, which means the test fixtures need to clear that folder per test so one test's memory does not leak into the next. The updater itself also needs to refuse a home or system folder as an installation root, and to write "refused" when it does. That touches the readiness check and the updater tests, not this file.

The test here should cover a table of cases, each starting from a fresh SetUp. A forced update refused before. A silent one refused before, with the MD5 noted in upper case. A silent one applied before. An upgrade where only another MD5 was refused. NoUpdate with an old leftover. A silent offer naming a different package than the last manifest. A silent offer naming the same package. For each case the test checks whether the updater was started: a non-silent hand-over runs the updater and exits 0, while everything else is a normal start. It also checks whether the leftover file still exists afterwards.